Each notification message that arrives on the events stream is copied on its way to the web UI. Off the main thread, the whole JSON tree is duplicated once more to hand it to the main thread. This costs time on every message. Messages should reach the pages without these copies, and delivery order and behaviour should stay as they are.

Today `events_handle_message` and `events_forward_to_web` take the message by const reference. The read loop parses each frame into an owned `OrderedJson` and passes `*message` down. So when `events_forward_to_web` runs off the main thread, its lambda captures `message` by value, which deep-copies the whole tree for every notification. Nothing reads the message after forwarding, because forwarding is the last thing `events_handle_message` does before it returns `proceed`. So both functions can take the message by value, and the caller can move into it. I'll move it into the posted lambda with an init-capture. The main-thread path still passes the owned value to `emit`, and the ordering of hand-overs is unchanged.

The earlier branches, such as `session_revoked`, only read the message, so const-reference helpers there still work. `notify_on_created` takes its value by value. It is probably reached from one of the earlier branches with a named message, so it likely copies, and it should become a const reference. The read loop and the benchmark need `std::move(*message)`. The source needs `<utility>`. Tests should pin down that forwarded messages still arrive intact and in order from a non-main thread.